When an XLSX workbook is imported from the command line without --sheet, the import always reads the first sheet. Many workbooks open with a sheet of notes and keep the actual list on a later sheet, so the columns cannot be mapped and the import fails or reads nonsense. Without --sheet, the import should use the first sheet whose headings name a field. The printed "Blatt:" line should name that sheet.

Right now RunImportAnmeldungen keeps blatt as a size_t that defaults to 0. It opens the ListenDatei, reads sheet o.blatt, guesses a Zuordnung with RateZuordnung and applies --map. It returns 1 on a read error and 2 on a mapping error. The result-preview command repeats the same sequence with a hard-coded 0. I want the default to be the first sheet that has a heading row, and ListenDatei::ListenBlatt, which the GUI result import also uses, can supply it. To tell "no --sheet given" apart from an explicit 0, blatt becomes a std::optional. The open/read/map steps move into a shared LoadListe helper that fills in the optional once the file is open, so both commands behave the same and the exit codes stay 1 and 2.

Edge cases: a CSV file has one sheet, and ListenBlatt returns 0 for it. A workbook where no sheet has headings falls back to 0. If opening fails, blatt stays empty, but that path returns early, so the later *o.blatt when printing "Blatt:" is only reached once blatt holds a value. A test should use a workbook whose notes sheet comes first and check that the list sheet is picked and named. It should also check that an explicit --sheet 0 is still honoured.